The test helper that checks whether the engine lock is held relies on a fixed sleep-based timeout. That makes it slow, and under load it is flaky, because a slow probe thread can be misread as being locked out. The check should answer from the lock's real state, not from timing.

EngineLockHeld starts a probe thread that enters TheEngineLock, sets a shared flag, and leaves. Today the caller polls that flag up to 20 times with 10 ms sleeps and reports "held" if the flag is still false. That costs up to 200 ms for every held check. It is also a guess: if the scheduler delays the probe past the window on a free lock, the check wrongly says "held". No fixed bound fixes both problems.

I want the wait to end on a definite event. Either the probe got in, or the lock reports that someone is waiting on it. So I loop with yield until entered is true or TheEngineLock().Contended() is true, then return !entered. Contended probably needs to be added to the lock, or checked, and must report a waiter reliably. Edge case: if the lock is free but other threads are contending for it, the loop can end on Contended before the probe gets in, and then the check says "held". Tests should check both answers, a free lock and a held lock, and that JoinLockProbes still joins the late probes. The chrono include goes away.